Several test files build a string holding every byte value, 0 through 255, with the same hand-written loop, and one codec test has its own private helper for it. The duplication makes the tests noisier and lets the copies drift apart. A single shared way to get "all bytes" is wanted across the test suite, so each test states its intent in one line.

Right now BodyTest's text test and the UtilitiesTest ReadFile test each declare a std::string and append static_cast<char>(b) for b from 0 to 255. The attachments test does the same thing. Meanwhile the codec tests keep an anonymous-namespace AllBytes(size_t repeat = 1) that loops to 256 * repeat. That is the same idea written four times. The codec version is the most general, so I'm moving it into the shared testing header, next to Raised, as an inline function. Then every site calls testing::AllBytes(), and the codec file just adds a using-declaration.

The function gives the same bytes in the same order as the loops, so the assertions stay as they are. These include SetText round-tripping the string, ReadFile returning it unchanged, and the attachment Source matching. Because the result is now const std::string, I need to check that no caller changes it afterward. Here it is only passed along or compared. The codec file's local definition has to be deleted, or it would clash with the using-declaration. The default repeat of 1 keeps the single-pass callers simple.